The sources follow no single layout. Includes are not in a fixed order, and line wrapping is uneven: some calls are split even though they would fit on one line, while others run long. Short switch cases sit on one line in some places and on several in others. Case labels are indented differently from file to file, and trailing comments on neighbouring struct fields do not line up. Reviews end up full of whitespace noise. I want one consistent layout across the player, the device and reader code, the console code and the tests, that a formatter can check and reapply. Behaviour must not change at all.

In the player file, "console.h" is included before "alsa_device.h", so the local headers are out of alphabetical order. The trailing comments on `wake_fd` and `name` in `Player` start at one column, and the one on `news` starts at another. In `shown_name`, the `\n`, `\r` and `\t` cases each put their statement and `break` on the label's line, while `default` spreads over several lines. The wrapping does not match the width the rest of the code uses. The `device.set_up` call in `set_up` and the `std::max` call in `play_out` are broken in odd places, and the `tell_loop_points` lambda runs past the limit. The other files have the same kinds of drift: one-line and multi-line case bodies side by side, case labels indented by two extra spaces in `counts_characters`, one-line function bodies, and calls wrapped at a narrower width.

Fixing these by hand would only last until the next edit. I would rather settle on one formatter style and apply it everywhere. That style sorts includes, aligns trailing comments, puts each case body on its own line, indents case labels level with the `switch`, and packs lines to one column limit, probably about 100 given the longest lines that come out. Since the output is mechanical, anyone can reproduce it and a check can enforce it later. Whatever config or script drives the formatter also needs to be part of this work.

Reordering includes is the one step that could change meaning. With "alsa_device.h" first, it has to compile without anything "console.h" used to bring in ahead of it, so I need to check that each header includes what it uses. Otherwise the edits are whitespace and line breaks only: no tokens move inside string literals, and the hex table and escape output in `shown_name` stay byte for byte the same. No new test is needed. The build has to succeed and the existing tests have to pass unchanged, and a second formatter pass over the tree should report no differences.